The password window opens the start menu and the change-password window itself, and the change-password window reaches back into the password window when it closes. Each form knows its siblings directly. Forms should only announce what happened and leave navigation to the application wiring. Separately, when reading the stored password fails, the message should give the cause and not a bare failure.

Right now TfrmPassword::cmdOKClick calls frmAvvio->show() on a match, and btnCambiaPasswordClick calls frmCambiaPassword->show(). Both then hide the window. TfrmCambiaPassword::closeEvent calls frmPassword->showEmpty(), and TfrmAvvio::goTo shows the area widgets itself. So the forms include each other's headers and depend on globals that may not even be created. I'll have TfrmPassword hide and then emit loggedIn or changePasswordChosen. The wire() function already connects the other forms, so the routing goes there. loggedIn goes to showStartMenu, and the change-password request shows frmCambiaPassword only if it exists. The closed signal from TfrmCambiaPassword calls back into showEmpty. Signals are better than handing each form pointers to the others, because the forms then carry no knowledge of the rest of the app.

In the catch path I keep a separate message so the Unreadable case can show withCause(ReadingFailed). The plain ReadingFailed is kept for when verify itself returns Unreadable. A test should check that a match emits loggedIn exactly once with the window hidden, and that a wrong password emits nothing.